Several places in the code still guard shared state with raw std::mutex and std::lock_guard, even though the project has its own lock primitive in kinbook/foundation/Sync.h. One of them is the TLS context and session cache. The result is two locking styles across the code, which makes review and auditing harder. The wanted outcome is that these simple guarded sections use the project's lock. The exceptions are mutexes that a condition variable waits on. Those must stay as they are and carry a note saying why.

In this file, the SContextCache struct holds a std::mutex that guards two maps. The contexts map goes from a key to an SSL_CTX. The sessions map goes from a key to an SSL_SESSION, with one reference held per entry. KeepSession, ResumeSession and ContextFor each take a std::lock_guard on that mutex, do a short lookup or update, and return. None of them waits on a condition, unlocks early, or hands the lock to anything else. That makes them plain scoped critical sections. The same holds in the other sites I'm converting: the notifier holder count, the friends error prompt, the sent-mail log function, and the sent-mail offers file.

The fix is to swap the member for a CCritical named lock and each guard for CLock taking its address. I'll also update the "guarded by" comments and replace the <mutex> include with Sync.h. The scope of each guard stays exactly the same. So the order of SSL_SESSION_free and storing the new session, and the early return on a cached context, are unchanged.

I am deliberately not converting the mutexes that back std::condition_variable, namely the filter chain event queue and the writer thread. Those need std::unique_lock<std::mutex>, which a CCritical probably can't provide. I'll add a short comment next to each so nobody "tidies" them later. One thing still needs a look: whether CLock is reentrant. None of these call paths appears to re-lock, but the held-while-running log callback could in principle call back in.

There is no behavior change to test beyond the existing suites. A concurrency test on the session cache would be worth running: store and resume from several threads at once.